The text index can drift out of step with the products. A sync decides only once, at its start, whether an index exists, and the build does not notice products that change between its batches. An index built while a sync runs can therefore miss that sync's changes, and a build can even finish "complete" with stale rows. Every sync page should see the index as it is at that moment, and a build should never end behind the products.

Today TableSync creates a textindex::Writer for items and drops it at once when active() is false. The Writer sets m_active in its constructor from state(db) != State::Missing and never looks again. If the worker starts or finishes a build while the sync runs, the sync's later pages write items rows without touching search_text. When keepIndexCurrent fails, it resets m_index for good. On the other side, build goes on batch by batch from next_id, so products the build already passed can change behind it. The row-count check in needsBuild does not see the stale terms, because the counts still match. To fix this I give Writer a refresh() that reads the state again. applyPage calls it inside its own transaction, before its rows, and keepIndexCurrent then reports whether the page was actually indexed instead of dropping the writer.

Each page and each build batch also records the items position its rows are current with. build compares that position, and when a writer that did not keep the index current has changed products, it starts over. This needs the state row to be shared by the sync, the Writer and build. So I move State, state, isUsable, needsBuild, markStale and the state table into their own indexstate unit instead of keeping them in this file. Failing to record a position only leaves the index looking behind the products, which leads to a rebuild. Tests should cover three cases: an index created in the middle of a sync is kept current by the later pages, a product changed between two build batches forces a restart, and a broken index is marked stale without failing the page.